A `return` inside a function body currently travels to the call as a thrown `sig_return`. That means unwinding through every enclosing block, loop, try and inline, even in the common case where nothing in between needs to see it. Returns are ordinary control flow, and paying the cost of an exception for each one is wasteful. I want a return reached inside nested statements to end the function call more cheaply. The result must stay the same: the declared-type conversion is applied, nothing after the return runs, and code that steps scopes itself and expects the throw still gets it.

Right now `c_return::step` always throws `sig_return`. Each nested statement (`c_compound`, `c_if`, `c_if_else`, `c_except`, `c_inline`) steps its inner scope through `step_active`, which calls `scope::step` and resets the scope when it reports nothing left, while `c_while` calls `scope::step` itself. The throw unwinds through all of them until `function::run` catches it and converts the value with `_generate`. So every return pays for stack unwinding, however shallow the nesting.

I plan to carry the return in a per-thread flow record instead of throwing it. There is one catch: not every caller of a statement's `step` knows about that record. The test harness steps a top-level `scope` directly, a test block steps its own scope, and there may be other steppers I haven't checked yet. Those callers need to keep seeing the throw. So a statement may leave the return in the record only when it is being stepped directly by a scope, which marks `flow::stepped` around the call. `flow::passes_return(this)` answers that question. Any other context throws as before. I am not making the record the only channel, because the old `step` interface has to stay fully compatible.

In this file, I replace `step_active` with a template `step_nested` that calls `scope::advance` and handles three outcomes. On `more` it returns true. On `finished` it resets the scope and returns false. On `returned` it returns false when the node may pass the return on. If it may not, it takes the value from the record and throws `sig_return`. On `returned` I deliberately leave the scope in place, since the scope is abandoned and never stepped again. Each node must compute `passes` before stepping anything nested, because the inner scope's `stepping` guard changes `flow::stepped` while it runs and only restores it afterwards. Reading it once at entry is clearest. `c_return` then either throws or calls `set_return` and returns false. `scope::advance` checks `f.returning` after the step and reports `returned` to its caller.

`c_while` needs care. It calls `step_nested` for its side effects, and after a return is passed on, the loop's own answer is irrelevant because the enclosing scope reads `returning` first. The existing `sig_break` catch stays. In `c_except`, a passed return never goes through the `sig_throw` path, which is correct, and a thrown `sig_return` is not caught there either. The handler scope gets the same treatment. `c_inline` passes the return through the expanded inline scope, so a return inside an inline body ends the function that expands it, as before.

Elsewhere, `function::run` must loop on `advance`, take the return from the record on `returned`, and still catch a thrown `sig_return` as a fallback. Both paths then share the conversion through `def.return_type`. `scope::step` becomes a wrapper that throws on `returned`. The signal header gains the `flow` struct and its comment.

The test should put a return deep inside a while, a try, an if and two blocks, and check that the value comes back converted and that nothing traced after it runs. It should repeat this through an inline body reached via a test block and a constructor body, which don't mark stepping and force the throw path partway out. It should combine both calls in one expression so that stale record state would show up. Finally, it should check that a return in a top-level scope stepped by hand still arrives as a thrown `sig_return`.